Converting a double to our Currency type rounds the wrong way when the decimal a value is written as sits exactly on a half. 0.00015 should become 0.0002, but it comes out as 0.0001, because the nearest double is slightly below the half. Money values written back to the store then drift by a ten-thousandth. Conversion should round half away from zero on the decimal as written.

Currency::FromDouble multiplies the value by 10000 and calls std::llround. llround does round half away from zero, but it works on the binary value. 0.00015 is stored just under 1.5 ten-thousandths, so it rounds to 1. The money functions in SQLite now return the double nearest an exact decimal, and they note that its 15 significant digits give the decimal back. So the reader should work from those 15 digits as well. I will format |v| with std::to_chars in general format at 15 digits and feed the text to the existing ParseDecimalToScaled, which already rounds a decimal string to four places. Then I reapply the sign.

The fast path stays llround. I keep it when v*10000 is already a whole number, when v is not finite, or when |v| is 1e14 or more, because 15 digits cannot hold four decimals there. If parsing fails I also fall back to llround. Tests should check 0.00015 → 0.0002, -0.00015 → -0.0002, 0.0005, -0.0001 and whole values, and should confirm that large magnitudes are unchanged.